Drawing the trend is slower than it needs to be. For every pixel column it still reads individual samples near the column's borders, because the smallest entry in the ring's min/max pyramid covers a whole intake block. Each column's range should come almost entirely from pyramid entries. Steps between neighbouring columns must still be joined visibly.

Today COscMinMax keeps one level-0 entry per intake block, which the class comment describes as a 64-sample block. BlockWritten scans that one block and climbs a single index per level. Range reads raw samples from lo up to the first block boundary and again after the last whole block. So each column border can cost up to almost a block of single-sample reads. CTrend's ScanBack also scans for the newest and oldest samples to join columns. The block is the finest unit the pyramid has. I want a leaf smaller than a block, kLeafSamples = 16, and I keep the intake's block size as it is. Changing the block size would disturb the intake, while the pyramid only needs leaves that tile both the ring and a block. I make kFanOut int64_t so the index arithmetic stays in one type.

Because one block now spans several leaves, BlockWritten has to rescan every leaf in the block. At each level it then combines the span from first/kFanOut to last/kFanOut, not a single parent. Its bounds check becomes block * leavesPerBlock >= kLeaves. A static_assert should guard the tiling. Rebuild and Range switch from blocks to leaves. In the trend, when a column holds many samples, I snap its borders to the nearest leaf. That shift stays under a quarter pixel, so no column reads single samples. Columns then join through the nearest ends of their min/max strokes, so newest and oldest are no longer needed. Tests should pin a step between two columns being joined, non-solid pens drawing the same strokes, and the no-pen style drawing nothing.